The CLI's image command and screen loading accept projects the editor itself would refuse. One example is a program with more than 8 areas. The command then goes on to build screen data from them instead of stopping with a clear message that names the node at fault. Writing the output image is also weaker than it should be: when the disk is full, the failure message does not say why. Loading a project also treats a device, a FIFO or a huge file like any other file. The image command should refuse such projects by naming the problem, keep an existing image intact when a write fails, and exit non-zero.

Today RunImageCommand writes the image through a QSaveFile. It opens the file, writes the bytes, checks the written count and commits, and on any failure it reports only "cannot write" with the path. LoadProjectScreen calls ProjectFile::LoadProject and, if that succeeds, goes straight to picking the screen. It never checks the loaded document against the limits the editor enforces, so a project with nine areas in one program passes through. ProjectLoadErrorText maps the ProjectFileError values to text. LoadProject now goes through a shared ReadRegularFile helper that refuses irregular or oversized files, and it returns a new Unreadable error for those, which this switch has to cover.

I am putting the shared validation, FindProjectProblem and DescribeProjectProblem, right after a successful load. I prefer that to adding area counting here, so the CLI and the editor agree on one rule set and the message names the program and screen. The same check has to go into CliContext::LoadScreen as well. For output, I use the shared WriteFileAtomically and append FileErrorName to the message, so a full disk is reported as such. Project saving moves onto the same helper, and the image path should not keep its own QSaveFile copy. I build a QByteArray from the image data with qsizetype(image.size()) to match the helper's signature.

Tests should pin down two things. A nine-area project must fail with exit code 1, the message must contain "program \"节目1\" of screen \"屏\": more than 8 areas", and no output file may be created. For the full-disk case, a private small tmpfs with an existing "old image" must keep its content after a failed write while the tool still exits non-zero. That test must skip cleanly when mount namespaces or tmpfs are not available.